The diagnostic log still shows secrets. Cookie and Set-Cookie values appear in it. So does a credential header written with a blank before its colon, and so do folded continuation lines of such a header. Reply headers and the status line are copied as they arrive. A URL password that contains "/" or "@" is only partly hidden. The log can also be pointed at a file the run reads or writes, including through a link. Separately, users want a result file (-result, RESULTFILE) that sums up the outcome, and an error body file (-errorbody, ERRORBODY).

Today each request head line is judged on its own. IsCredentialLine takes the text up to the first colon and compares it to Authorization and Proxy-Authorization, so "Authorization :" slips through. It does not know Cookie or Set-Cookie, and a continuation line beginning with a blank or tab is treated as a fresh line with no memory of the header it extends. OnReplyHead writes the status line and every reply header untouched, so a Set-Cookie or a Location with user information goes straight into the file. HideUrlPasswords ends the authority at the first "/", "?", "#" or blank after "://". A password holding "/" is therefore cut short, and the part after the slash is shown.

For the headers I want one small stateful object, ShownLines, used for both request and reply heads, because continuation needs to remember whether the previous real line was secret. HeaderName trims trailing blanks and tabs before the colon. IsSecretLine requires a colon, so a colonless line is never taken as secret. A continuation of a secret line keeps its leading blank and shows "(hidden)"; any other continuation only has URL passwords hidden. The Host special case stays, but it now compares the trimmed name. Reply lines go through a fresh ShownLines, and the status line through HideUrlPasswords.

For URLs, FindAuthority scans from the authority start to a given end. It cuts at "?" or "#", takes the last "@" before that as the end of the user information, and takes the first ":" before it as the start of the password. The host then runs from after the "@" to the next "/", "?" or "#". The question is where a URL ends. In free text it ends at whitespace, so HideUrlPasswords uses that limit. The run URL is a single URL that may itself hold blanks, so HideUrlPassword treats the whole string as one. Begin should use the latter. An "@" inside the query must not count, which the cut at "?#" handles.

The log must not land on a data file. Checking the path against DataFiles before opening is not enough, because a link could be made to the new log name between the check and the open. So OpenLog now takes an acceptance callback that is handed the opened file's FileIdentity, and the check runs again there. Platform gains IdentityOf and a default OpenLog with the new signature, and the front end passes its DataFiles in.

The same log object is well placed to collect the result summary, since it already sees every attempt and reply head. I keep a result_ record. AttemptStarted counts attempts. AttemptFailed stores Describe(failure), which is the old type-name-plus-message text factored out for reuse, and remembers whether the failure was a ProtocolReplyError. AttemptSucceeded clears the error. OnReplyHead parses the status line the way the client does. Interim replies are skipped, and a line the client could not parse is ignored. Otherwise it records the status, the reason (the text after the first blank), Content-Type and Location. The body byte count is zeroed at each final reply head and set at the end of an exchange that carried a final reply. Failed and Note let the front end log delivery errors and other lines; Deliver now takes the log. Begin names the result and error body files when they are set.

Tests should pin down several things: Cookie, Set-Cookie and "Authorization :" hidden; a folded secret header hidden on every line; reply Set-Cookie hidden; a password containing "/" and "@" fully hidden while an "@" in the query stays; a spaced run URL treated as one URL; a 100 reply not overwriting the result; and a log path that names, or links to, a data file getting no lines.